The source formatting is inconsistent with the project's style. Some one-line function bodies and compact switch cases appear in places, and some statements run well past the column limit. The code should be reformatted to one consistent style without any change in behaviour, so that later diffs stay small and readable.

In this file, `vuoto` has its whole body on one line. The ternary in `analizzaCreatore` that computes `secondo` runs past the width the rest of the code keeps to. Sibling files have the same kinds of problems: a long ternary in `numeroDecimale`, an overlong `visita` call and a misordered `<cstdlib>` include in the descriptor code, and a long guard plus single-line `case` labels in `leggiStat`. Formatting these one by one invites drift, so I'd rather apply the project's formatter rules uniformly across the sources. The alternative of tweaking only the worst lines would leave the style inconsistent.

Only whitespace, line breaks and the position of the `<cstdlib>` include change. The `vuoto` condition, the `npos` check and the `virgola + 1` offset stay exactly as they are. No test needs to change. The existing parsing tests, for example those around `analizzaCreatore` and `interoConSegno32`, should simply still pass, which confirms that the behaviour is unchanged.